The splash background ("logo2") is always painted at a fixed 240×320, but the demo data is now built for several screen sizes, including square, landscape and smaller portrait ones. On those screens the background does not match the screen. Its skyline, stars and moon are placed for the one portrait shape. On a narrow screen the "an original demo" caption can end up under the "title" picture that sits over the top right corner. The splash background should be painted at each screen's size and still look right, with the caption always readable.

Today `paintSplashBackground` builds a 240×320 image, and every position in it is a literal for that size. The stars wrap at x 240 and y 180. The eight buildings stand at multiples of 30 with fixed heights measured up from 320. Their windows stop at 316. The moon's two discs sit at x 190 and 200. The caption is drawn at (4,4), which assumes room beside the 124×20 title that goes over the top right corner. `paintTitle` repeats that 124×20 as bare numbers. The data builder now loops over screen sets and needs a background per screen. For a scaled set it paints at the logical size and enlarges the result, so the painter needs the logical width and height.

I'll pass width and height in and express each position relative to them. For 240×320 the values reduce to the old ones. Stars wrap at width and at height*9/16, which is 180 for 320. Building heights scale by height/320. The window rows stop 4 short of the bottom. The moon is placed from the right edge, at width-50 and width-40. I'd rather do that than paint at 240×320 and resample to other shapes, because resampling would distort the 240×240 and 320×240 screens. Buildings are drawn only while b*30 is below width. On a 176-wide screen the last one drawn still runs past the edge, so I need to check that `Image::fill` clips. I'll put the title size into named constants shared with `paintTitle`. The caption stays at y 4 only if its width, measured with `PixelFont::kWidth`, ends left of width minus the title width. Otherwise it moves just below the title's height. The header declaration and its comment must change to match.

A test should pin down four things. The output size must equal the arguments. The 176×220 background must not put the caption under the title. The 480×640 set, painted at 240×320 and enlarged, must come out at the screen's full size. The 240×320 picture must match the old one wherever the caption still fits beside the title.